Importing a new merchant's first feed is slower and heavier than it should be. Each batch's data is sent to the database twice: once as offer rows and again as the offers' first price-history entries. The per-batch column buffers also keep regrowing while a batch fills. On large feeds this adds up. I want a new merchant's import to do less work per batch. Every new offer must still get exactly one first history entry carrying its imported price, whichever batch wrote it, and the history lookups must keep working as they do now.

Right now `write_new` builds one `SqlBatch` for the new offers and inserts it. It then builds a second `SqlBatch` for `price_history`, holding the same offer numbers and prices plus `now_`, and inserts that too. The offer numbers are passed to the first batch by copy so they can be moved into the second. Every new row's number and price therefore crosses to the database twice. On the small-store path, `price_history_by_offer` is in `kBuiltAfterImport`, so it is dropped before the import and rebuilt with one sorted pass afterwards. Separately, `FeedDetails::add` and the new-offer vectors start empty and grow by doubling, so each batch pays for repeated reallocation and moves of strings.

The history rows don't need to be sent at all: they are exactly the rows just written to `offers`, projected to `bh` and `price_cents`. New offer numbers run on from every number already taken, so a batch's new offers occupy the contiguous range from `new_number_.front()` to `new_number_.back()`. That range holds no older offer. So one `INSERT INTO price_history ... SELECT ... FROM offers WHERE bh BETWEEN ?2 AND ?3` copies them in a single statement. I cast the bound time to TEXT so `at` keeps the same type the batch gave it. I capture first and last before moving `new_number_` and `new_price_` into the offers batch, which lets both move instead of being copied.

With the history written once per batch, in ascending `bh` and at the batch's end, keeping `price_history_by_offer` live is cheap: the entries append to its end. Dropping and rebuilding it would cost a full extra pass for little gain. So I take it out of `kBuiltAfterImport` and update the comment above `BuiltAfter` to explain why it stays.

For the buffers, I reserve `kRowsPerBatch` on the first `add` of each batch, detected by zero capacity. The `std::exchange` calls leave each vector empty with no capacity, so the next batch reserves again. That is what I want, and it costs one allocation per column per batch. The contiguity assumption is the fragile point. If numbers were ever handed out with gaps filled by other writers mid-import, `BETWEEN` could sweep in foreign rows. Whether anything else can take numbers during an import still needs a look. Probably nothing can, given the import's locking, but I should confirm.

A test should import a feed spanning many batches and check, for every offer, that its history has exactly one entry and that its price equals the imported price. A wrong range bound or a double insert would then show up in every batch, not only the first.